Menu and gameplay code is hard to read and easy to get wrong because of lowercase sound identifiers like `menuonclick` and bare magic numbers, such as the starting lives of a new profile and numeric text indices. Name these values clearly throughout, without changing behaviour.

In this file, `MoveHighlight` plays `SoundId::menuonclick` whenever `sample` is set. When name entry finishes, `HandleNameCharacter` calls `AddProfile(game.profiles, entry.text, 0, 1, 3)`. That trailing 3 is probably the starting lives, but nothing at the call site says so. The other literals, 0 and 1, may also deserve names, but I'm only sure enough about the lives value to name it now. I'll introduce a named lives constant and switch to the renamed enumerator `SoundId::MenuOnClick`. That way the intent is clear and the value can be changed in one place.

The enumerator rename only compiles if every user changes with it. That includes the pointer-hover code, the volume slider and arrow-key handlers, the main and players menu choices (`menuonenter`, `menumov`), the level intro's `start`, and tests that compare `LastSound()` or index the sample catalogue. The sound-key string table still needs a look to confirm its order is unchanged. Tests should keep checking that the same sounds play at the same moments, and that a newly added profile gets the same lives as before.